The shell cannot start a screen in the mode where it works only on the log-in branch, so nobody can check from the command line that such a screen validates that branch as it opens. In particular, a branch without order parameters should be refused with its message straight away, before anyone types, and this needs an automated test.

Today the shell options cover server, database, operator, company, branch, auto-login, opening a screen and taking a screenshot, but there is no way to mark a screen as fixed to the log-in branch. The working context already has a modulosFilialFixa set, probably consulted by screens such as PED00100 when they open. So the plan is a --fix-branch-for option that takes a comma-separated list of codes, trimmed and upper-cased like --open, kept in ShellOptions. After log-in and before MainWindow is built, main copies each code into modulosFilialFixa through workingContext and setWorkingContext. Building the window later would be too late, because the screen checks at opening. Empty entries are skipped, and an unset option leaves the context untouched.

The test runs the shell with auto-login, a given branch, --open PED00100, --fix-branch-for PED00100 and a screenshot. For each row I pin down that the exit code is zero and the PNG loads. Branch 0001 must not print "Não há parametrização para a filial informada." and branch 0003 must print it. This assumes the demo data has no parameters for 0003, which I still need to confirm.